A move taken from the transposition table can be played even when it is an en-passant capture or a castling that the current position does not allow. The hash key holds only the piece placement. Such moves corrupt the board, for example the pawn file counts. They must be rejected before use.

Today the table probes only check that the stored move starts on an own piece and does not land on one. After that it becomes hashMove, gets an estimate, and goes into the pv. `isPlausibleMove` checks reach over the occupancy, but castling rights and the en-passant square are not in the key. So an entry stored after d2-d4, holding c4xd3, can be replayed in the same placement where no en passant is possible. The pawn then steps diagonally onto an empty square and makeMove counts it as a quiet pawn move. I want a small check that answers one question: is this move playable given the flags the key misses? For a pawn that changes file onto an empty square, I require NF_EP_POSSIBLE and a matching epSquare. For a king moving two squares, I require the matching PF_ castling right for the side to move. Every other move passes.

The check goes where the table hands out a move, in both probeTable variants. For the full probe I guard hashMove, estimate and the pv. For the shallow probe I guard hashMove and the pv. I do not return searchOn here, because the entry's score may still be usable. An assert in makeMove that a pawn changes file only to capture would catch this class of bug. The test needs a position with a bare c4 pawn next to d4 and no en-passant square. It should plant c4xd3 with a lower bound too weak to cut, search a node below the root, and check that the move is not the pv and that the pawnsOnFile counts are unchanged.